Deleting a user's cloud data always calls its completion callback with no way to tell whether anything actually went wrong. If the image deletion fails, or the users/<uid> node cannot be removed, the caller still believes the account data is gone. It could then tell the user "account deleted" when images or the node remain in the cloud. The callback should report whether both the images and the node were removed, so the caller can show a failure message and the user can retry. The node should still be removed even when the images could not be.

Today SyncHelper::deleteUserData looks up the signed-in uid and returns at once if there is none. Otherwise it awaits ImageServices::sync().deleteOwnerContent. If that throws, it logs an error with a trace and carries on. It then detaches removeUserBranch. That function awaits removal of syncpaths::user(uid), logs a debug line for success or failure, and calls onDone() without arguments. The callback is a plain std::function<void()>, so both failures are swallowed. Callers only learn that the work ended, not how it ended.

The fix I want is to have the callback carry a bool outcome. In deleteUserData I track a flag that becomes true only after deleteOwnerContent returns. I pass that flag into removeUserBranch. There a second flag becomes true after the remove succeeds, and onDone gets the AND of the two. I considered stopping after an image failure and skipping the branch removal. The test already expects the node to be gone even when images fail, and that behaviour is worth keeping, because a later attempt can still finish the image cleanup. So the order stays as it is: images first, branch always attempted. I also thought about making the task return the result instead of using the callback. But the branch removal is detached, so the callback is still the only place where its end is known. A bool parameter is the smallest change. I will update the header comment to explain what `deleted` means and that the node is removed even when the images are not.

Some edge cases matter. With nobody signed in, onDone must still never be called, so its signature change changes nothing there. Each path must call onDone exactly once. The flags are only set after an await completes without throwing, so a partial failure cannot report true. The existing logging stays as it is: an error line for image failure and debug lines for the branch. The test that checks for a single error line ending in a newline depends on that.

Other code has to follow. Every caller of deleteUserData has to take the bool now. The caller that shows "account deleted" probably needs to switch messages on the outcome. I am adding an accountDeletionFailed localized string, both as the accessor and in the plain message key list, so it can say the deletion did not complete. The translation files probably need the new key too; that still needs a look.

The tests should pin the outcome in each scenario. I record it in a std::optional<bool> so that "never called" stays distinct from false. With sync off and everything working, the outcome is true, onDone runs exactly once, and no errors are logged. When an injected server fault breaks the image GET, the outcome is false, yet the branch is null and the image still exists. When access to the user path is denied, the outcome is false, the node stays, and onDone still runs once. The signed-out case only needs its lambda to accept the bool while it keeps asserting zero calls.